When the program starts with a very low limit on open files (ulimit -n), key tones and speech can fail with errors that seem to be about something else. Users cannot tell the real cause. Startup should say plainly, once, that the file limit is too low and what may fail because of it.

At present, main ignores SIGPIPE with an empty handler. It then checks for a graphical session and calls report when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Nothing looks at the open-file limit. The sound and speech paths each keep several descriptors open alongside the window's own. Under a tight limit they fail deep inside, with messages that name the device or the engine rather than the limit. A check at each failure site would repeat the warning and could still mislead. One check at startup is simpler and names the cause once.

I plan to call getrlimit for RLIMIT_NOFILE after the SIGPIPE line and compare rlim_cur against 64. Below that, I report the current value, mention ulimit -n, and name key tones and speech as what may fail. The program still continues; this is a warning only. I compare the soft limit because the process actually hits that one. If getrlimit fails, I say nothing. I need sys/resource.h for the call. std::to_string probably comes in through an existing include, which I still need to confirm. A test could lower the limit with setrlimit before startup and expect exactly one message, and expect none at a normal limit.